The palette window's file menu can load a palette file's or picture's colours into the document's palette, but the picture keeps its old indices, so it suddenly shows the wrong colours. I want a way to load those colours and also move each pixel to the nearest of them, so the picture still looks close to before.

Today the file menu reads the chosen palette file or picture whole. It then writes those colours, with their names, into the document's palette. The indices in the picture stay as they are. That is right when the new palette only renames or reorders colours the picture already suits. When the palette is really different, the image turns into noise. The missing piece is a second load that keeps the picture's look by remapping every index to the nearest loaded colour. I will add this as its own entry beside the plain load, not as a change to the plain load, because some users want the indices kept.

The read stays the same: a cancel, a refused lock or an unreadable file must leave the document as it was. I also merge the two anonymous namespaces that sit back to back into one, since more helpers will go there, and I update the header comment to match. The remap probably needs care with the drawing index and the transparent index. A test should pin down one undo step that restores both the indices and the palette, and one picture notice together with the palette. It can probably reuse the before and after state style of the remap tests.